The certificates screen tests reach straight into the form's widget members: `ListSelFp`, `ListTitFP`, `ListFPExpli`, `PanelResul`, `LabelTitulo`, `LabelHoras`, `LabelNota`, the help labels array, `TimerAyuda` and the heading panels and labels. That ties the tests to the form's private layout and keeps those members public only so the tests can read them. The tests should find these controls by their object names, as the other screens' tests are starting to do. They should also check the screen's own idea of which step it shows, fields or families, alongside what is visible on screen.

Today every test in this fixture dereferences form members directly. `fieldWithFamilies` loops on `form->ListSelFp->count()`. The main flow test checks `shown(form->ListTitFP)` and reads `form->LabelTitulo->text()`, and the help test compares `form->LabelAyu[step-1]` against the UI text. The heading test passes raw `form->PanelSelTit0` and `form->LabelTit1` pointers into its `whole` helper. The screenshot test grabs `form->ListSelFp`, `form->PanelResul` and `form->LabelHoras`. All of this needs those members to stay public and keep their current types and shapes, and the help labels in particular must stay a vector indexed from zero.

The sibling test files (higher, intermediate and questionnaire screens) already look widgets up through `control<T>(form, "Name")`. That returns a reference found by object name. I'll follow the same pattern here, so that `TCertifica` can later hide its widgets without the tests caring. Because the step tables already address controls by the same names ("ListSelFp", "ListTitFP", "ListFPExpli", "BotRetrocederFP"), using names in the assertions also keeps both halves of each step talking about the same widget.

Where a control is used many times in a test, I bind it once at the top as a reference: `listSelFp`, `listTitFP`, `listFPExpli`, `labelNota`, `timerAyuda`, and the heading panels and labels. One-off uses like `PanelResul`, `BotImprimir` and `LabelHoras` get an inline `control<...>` call. Helpers that take pointers, such as `rowCentre`, `whole` and `grab`, receive `&ref`. The type I ask for matters. `ListSelFp` is an `OwnerDrawnList`, `ListTitFP` and `ListFPExpli` are `QListWidget`, and the panels are `QFrame`, so a wrong type would fail the lookup. For the help lines, I replace the zero-based array with a small lambda that builds "LabelAyu" plus the line number. That makes step 1 map to `LabelAyu1`, which is an off-by-one I need to get right: the old `LabelAyu[step-1]` becomes `help(step)`, and `LabelAyu[0]` becomes `help(1)`. This assumes the labels carry those object names, which I still need to confirm in the form.

Dropping direct members also removes one signal the tests had. I'll compensate by asserting the form's own state: `form->view()` equals `TCertifica::View::Families` after clicking a field, and `View::Fields` after going back. That catches a mismatch between the logical step and which list happens to be visible. It relies on the form exposing `view()` and the `View` enum. The form-side change that makes this work belongs to the form's header, not this file.

One edge I'll keep in mind: the bound references live for the whole test, so they stay valid only as long as the form doesn't recreate those widgets when it is reopened. The help test calls `form->open()` and then reads `timerAyuda` and `help(1)`. The `help` lambda looks the label up fresh each time, and the timer reference assumes the timer persists across `open()`.

Everything the tests asserted before should still hold. That covers the nine fields, hover following, click freezing and releasing, the illustrative-hours note, the help restarting on every visit, whole headings, every field taking a click after coming back, and the grabs and PDF. The only additions are the two `view()` checks, which pin down that the screen's step matches what is shown.